For a business that sells both products and a second line, the home panel should show how the month's income splits between the two lines. A restaurant's second line should be labelled "CARTA" rather than a generic name. With no sales yet, each line should read 0% of the month and not show a blank or broken value.

The home panel screen (HomePanelScreen) loads its data and emits cargado when done. The existing tests cover the cashier view and a failed load. Nothing yet checks, or probably even shows, the month's income split by line of business. For a mixed business the owner needs to see what share comes from each line. The label has to fit the trade: a restaurant calls its second line "CARTA", next to "PRODUCTOS". The share has to be computed safely when the month's total is zero. Otherwise a division by zero would produce a nonsense percentage.

I add a visible card named tarjetaRama to the panel. I would rather test it through the real screen against a freshly registered restaurant than unit-test a helper. That way the business-type lookup and the server data are exercised end to end. The test should check that the card shows both labels. It should also check that "0% del mes" appears exactly twice, one for each line, since a new business has no sales. The server side and the panel's layout code will need matching changes.